The link object that drives the serial line to the sensors has grown to do everything: it opens and reopens the port, keeps the status-bar captions and clock, counts bytes, frames and errors, runs the receive state machine, decides time-outs, decodes replies, paints grid rows and raises alarms. It also needs the concrete sensor grid, event log and alarm list to exist at all, so tests and the throughput bench must build nearly the whole console. Split these duties so each can be built and checked on its own, with the same behaviour on the line and the screen as today.

Today Link owns everything. The constructor seeds the five counter captions, N_tr_byte through KS_ERR, with "----". portDeviceName adds the "//./" prefix for ports above 9. setTimers emits timersChanged only when a flag really changes. Open_port writes the baud caption, logs the open outcome only when the failure reason changes, clears replyPending_ and panel 4, and turns the timers on. reopen stops the receiver first, then closes the line if an open has ever been tried. Timer2Timer shows the date and weekday and reopens on every fourth tick. In the decoding code, Link writes grid cells and row colours straight into the sensor TextGridModel and calls Put_msg and Add_alarm on the concrete EventLog and AlarmList.

That coupling is the real trouble. Link cannot be built without those three concrete objects, and each test has to reach through one wide interface of accessors such as slotStats, replyPending, rxState and rxPos. I plan to move port handling, captions and the clock into a port part. Counters and their captions go into a statistics part, request scheduling and time-out judging into a poller, byte framing into a receiver, and reply decoding into a decoder. The decoder talks only to a rows interface and an event sink, so the grid and the log/alarm pair sit behind small adapters.

I could also wire the parts to each other with signals and leave Link nearly empty. I won't, because ordering matters and is easier to read in one place. A header rejection or a completed frame must forget the pending reply before anything else happens. A checksum failure counts the frame's bytes but not the frame. A sensor coming back must be announced and restored before its missed-reply count is cleared and the frame is decoded. A time-out that loses the link must mark the link lost and then reopen the port before the miss is counted. So Link keeps these cross-part decisions: takeByte, acceptFrame, judgePreviousRequest, markLinkLost and markLineLost. It also keeps the old entry names, Open_port, Reopen_port, Timer1Timer, TimerRvTimer and Decode_reply, so the callers and the timers stay familiar. The decoder's Decode_reply returns whether values were decoded, and Link records the trend only then.

Edge cases to keep. A halted link does nothing in any timer and Open_port returns 0. A failed open still runs markLineLost, which takes every occupied slot whose linkUp is 1 or whose link is shown as up on screen. Without this no sensor would ever reach its ninth miss while polling is stopped. A successful reopen must still forget the pending reply, so a request sent before the reopen is not judged a time-out. A frame from an unknown address is dropped before any per-slot count. markLinkLost tells the decoder whether the loss had been announced, so it knows whether to show it. timersChanged now comes from the port part, so I forward it.

Beyond this file, the decoder source becomes its own class that uses rows_.show with named columns instead of column numbers. The tests and the bench have to build the rows and event-sink adapters and reach the counters through statistics(), poller() and receiver(). The main window's construction of Link probably needs the same adapters, and I still have to check that.

The existing tests should keep passing with only their accessors changed. A frame split at any cut counts only once it is complete. A header mismatch returns the receiver to Hunt at position 0, clears the pending reply and leaves per-slot counts at zero while N_rv_byte still counts every byte. A bad checksum leaves N_rv_frame at "----". I would add a test that a failed reopen marks the link lost for every sensor that had one.